A smooth camera move requested by the play screen, such as moving to an object over some milliseconds, does not glide for the time it asks for. A leftover, finished transition can cut it short at once. The move should last its full requested time and then go back to following.

Today startMove records the glide in fields of its own on CameraStatics: s_moveStartX and s_moveStartY for the start, plus s_moveDuration and s_moveElapsed for length and progress. The camera update probably times the glide with the transition's fields, s_transitionTime against s_cameraTargetMode, and not with those two. If an old transition left s_transitionTime at, say, 500 with s_cameraTargetMode at 0, the new move looks finished on its first frame. Keeping two separate records of "how long, how far along" is the cause. So I will drop s_moveDuration and s_moveElapsed. startMove will write the requested time into s_cameraTargetMode and reset s_transitionTime to 0, which also restarts a transition that is still under way. The name s_cameraTargetMode is unclear for a duration, but it is the field the update already reads, so it beats teaching the update about a second record. The start fields stay, with their 14 fraction bits.

Every use of the removed fields has to move over, including the play-screen tests on moveCameraTo, moveCameraToEntry and setCameraOnObject. A camera test should start from a finished earlier transition, request a 300 ms move, and check that the mode stays 0 through two 100 ms frames and returns to 1 after the third.